Every benchmark program repeats the same startup boilerplate: it defaults the Qt platform to offscreen when none is chosen, then hands argv to Google Benchmark and quits on leftover arguments. Keep that setup in one shared place so the benchmark mains stay short and consistent.

Each benchmark main now does the same two things. It checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if the variable is empty, puts "offscreen" into it. Later it calls benchmark::Initialize and returns 1 when ReportUnrecognizedArguments finds arguments left over. The copies can drift apart. The shared BenchFigures header is already included for reporting figures, so I'll add two small inline helpers there. Default_To_Offscreen keeps the exact test, so a platform the caller sets is still respected. Take_Arguments returns true when no arguments are left, so callers read as "if not taken, return 1". I keep the application construction in each main, because the programs use different application classes: QApplication, QGuiApplication and TApplication.

Order matters. The platform default has to be set before the application object exists, and the argument step still runs after it, just as it does today. The header now needs <QtGlobal> for the environment calls and <QByteArray> for what qputenv takes. One main keeps its own argument handling, probably because it uses the BENCHMARK macro, and only gets the offscreen helper. That one still needs a look. A test should check two things. A preset QT_QPA_PLATFORM is left alone. An unknown flag still makes the program exit with 1, after Google Benchmark reports it.